Reading the flash ID or status over USB ignores whether the request that starts the read succeeded. If that start fails, the code still polls and fetches. It then takes whatever stale bytes were sitting in the port's buffer as the answer. This can report a wrong chip ID or status. A read whose start failed must count as a failed read, and the stale data must never be used.

FlashReadId and FlashReadStatus both call FlashStartRead and throw away its bool. They then call PollReady and FlashFetchData and trust whatever comes back. When the start request fails, the device never loaded fresh data. The fetch then returns what the buffer held from an earlier transaction. FlashReadId would copy that into flashIdBytes and return true. FlashReadStatus would return that byte as the status, although with a failed start it should be kUnread (0xFF). That error can then mislead part lookup or the protect and erase decisions made further up.

I could return early as soon as the start fails. I prefer to keep the request sequence the same: poll and fetch still go out, and only the result is rejected. That way the traffic on the bus does not depend on where the failure happened, and tests that count or index requests, like the unplug-after-N ones, keep their meaning. So I capture `started` and fold `!started` into the fetch check. FlashReadId leaves flashIdBytes untouched and returns false. FlashReadStatus returns kUnread. A PollReady failure still returns early, as it does now. A test should inject a failure on just the start request, with a stale value in the buffer. It should then check that the ID read fails, the output is unchanged, and the status reads 0xFF.